Components across the engine find their siblings by string names such as "transform", "collider", "rigidBody", "rigidBodySystem", "body", "behavior" and "renderer". Each file either hardcodes these literals or keeps its own private copy of them. The names are defined in several places and can drift apart. A single typo makes a lookup quietly return null instead of failing to build. Each component type should own the one name it answers to, and every lookup, registration and test in the engine should refer to that owned name rather than a repeated string.

In the rigid body source, an anonymous namespace holds four file-local strings: transformName, colliderName, rigidBodyName and systemName. They feed withBaseNames, the constructor's addName, ensureSystem's lookup of the system on world entity 0, and the per-entity getComponentAs calls in update. RigidBodySystem keeps its own separate copy of rigidBodyName and registers itself with the literal "rigidBodySystem". Gravity keeps a private bodyName. ConstantRotation, Attachment and the tests pass "transform" inline. World builds its update and render collections from "behavior" and "renderer". None of these copies is tied to the class it names, so nothing but convention keeps them in agreement.

The fix I want is for each class to carry its name as a static member, which RigidBodySystem should do with an inline static const std::string componentName. Every caller then writes Transform::componentName, Collider::componentName, RigidBody::componentName and so on. I prefer that over a shared header of name constants because the name sits next to the type that answers to it. Callers already use getComponentAs<Transform>, so naming Transform::componentName right beside it keeps the type and the name together. A misspelt identifier fails to compile, where a misspelt string only gives null at runtime.

The pass names "behavior" and "renderer" are different in kind. They mark membership in World's update and render passes rather than naming one type. Component::updatePassName and renderPassName seem the right home for them. Text's second addName and the test's Both struct should use them. The test lookups by "behavior" become Behavior::componentName, which I take to hold that same string. The inline static string has to stay the same value it replaces, or saved lookups and existing tests break. So I need to check that each class's componentName matches the old literal exactly. I also need to check that Transform, Collider, RigidBody, Body and Behavior all declare the member, since some of them probably still lack it.

Behaviour should not change at all. The existing tests are the main guard: the rigid body collision scan, gravity applying deltaVelocity, attachments following transforms across worlds, and World pass membership. Beyond those, a test that RigidBody::ensureSystem finds a pre-existing RigidBodySystem by its componentName, rather than creating a second one, would pin down the one lookup whose string used to live in two files.